When the program is asked to quit while the statistics "save chart" dialog is open, or just as it would open, the dialog still shows or its answer is used. The user may then get a file written after quitting. During shutdown, this save prompt should act like 取消: nothing is shown, and no path is returned.

Right now chooseSaveFile defers to an installed chooser if there is one. Otherwise it calls QFileDialog::getSaveFileName with kSaveTitle and kPngFilter and returns whatever path comes back. Nothing checks whether the program is ending. Quitting can therefore pop a fresh dialog. Worse, a dialog that the quit closed can still hand back a path, and the caller probably goes on to write the PNG. The backup, transfer and message-box code is getting the same treatment through quitRequested() from platform/quitguard.h, and this dialog should match them.

I check quitRequested() before opening and return an empty string, which callers already read as cancel. I check it again after the dialog returns, so a path chosen as the quit came in is thrown away. I leave the installed() path alone, because tests inject their own chooser there and should keep control of it. A test should show that with quit requested, no dialog opens and an empty path comes back.